When a save dialog's chosen path goes through a symbolic link and then "..", the check that asks before replacing an existing file compares tidied path text and not the folders the system actually names. So it can skip the question when the written file is a different one, or ask when the file is the same. The check should compare the files the system resolves, consistently with how the rest of the program now locates projects and outputs.

Today mayWriteFileMadeFrom returns true without asking when QDir::cleanPath of the chosen name's absolute path equals cleanPath of the written file's absolute path. cleanPath works on text alone, so "a/lnk/.." collapses to "a" even though the system takes it to the folder above wherever lnk leads. The callers now build writtenName from SystemPath::absolute of the chosen name, for example in the project and output save-as handlers. If this check kept tidying text, the two sides would be resolved in different ways. Then the "same file" shortcut could wrongly let a different existing file be replaced, or it could ask about the file the user picked on purpose.

So I compare SystemPath::absolute of both names. That way the two sides are resolved the same way the callers resolve them, and QDir is no longer needed here. The existence and dangling-link test before it stays as it is. A test should pin down a chosen path through a link followed by "..", where the written file exists in the real parent folder. It should also pin down a plain path naming the same file, where no question is asked.